The startup benchmark compares `daybrook -a 5` against a bare Qt window that paints nothing. When the glance turns out slower, there is no way to tell how much of the gap comes from drawing the week's text and how much from everything else the diary does. I want one more comparison case: the same bare window, but drawing the week's text. It should run in the same rounds and under the same conditions as the other cases, and it should get a ratio line telling how much of the glance's time lies beyond the text itself.

The benchmark builds a vector of `Case` entries. The first is the bare Qt window, marked with `diary = false`, and the others are diary runs across several stores and settings. `run_once` always builds an argv of the program plus "-a" and "5" in fixed local strings, even for the bare window. Afterwards `startup` prints a ratio for each diary case except the sounds-on one against the bare one, and one line compares sounds on against sounds off. A loop starting at index 1 prints peak-memory ratios against the bare window for every case after it.

What is missing is a middle reference point. The bare window does almost no work, so the startup ratios mix font loading, layout and text drawing together with the diary's own costs. bare_window.cpp will need to accept a `--text` switch that makes it paint the week's text. That is a change in another file, and I still need to check it and write it. On this side, I add a `text` flag to `Case` next to `diary` and make argv depend on the case. Diary runs keep "-a 5". The text window gets "--text". The plain bare window then gets no arguments at all, which is a small change from passing "-a 5" to it. That should be harmless if bare_window ignored them, but I should confirm it did. Since the argument count now varies, argv becomes a vector of char pointers built from a vector of strings, and `execve` takes `argv.data()`. All of this is built before the clock starts, just like the environment, so the timing is unaffected.

I could have made this a separate mode or a different program, but it fits better as another case in the same round-robin. That way load on the machine affects it in the same way as the others. I insert it at index 1, right after the bare window, because the two windows belong together in the table. Every later index moves up by one. The `startup` calls now run on cases 2 through 5 with the same goals as before (1.15, 1.15, none, 1.5), and `sounds_off` and `sounds_on` become cases[3] and cases[6]. I also add a `text_window` reference at cases[1]. The aggregate initialisers gain a boolean in the new field position, so every entry needs the extra `false` or `true` to keep the pointer and settings fields lined up.

The new ratio line divides the median of the kept-for-ever diary case, cases[2] ("empty, for ever"), by the median of the text window. Alongside it, it prints the text window against the bare window, so the reader sees both halves of the split. It checks `has_result` for all three cases first and prints "no result" otherwise, in the same way the sounds line does. That way a failed run does not end up dividing by an empty median.

The peak-memory loop now starts at index 2, so the text window gets no memory ratio. It was not asked for, and this keeps the existing memory lines unchanged. The header comment and the comment on `run_once` also need to describe the new case and the arguments that now depend on the case.

To test it, I would run the benchmark and confirm several things. The table should contain the new row. The existing startup and memory lines should keep their labels and goals, which shows the indices were shifted correctly. The new ratio line should appear. The text window's log should show that it received `--text`, and the plain bare window should start without arguments.